The registry test suites name free functions inconsistently. The shared test helpers and the hive parsing and writing functions use capitalised names such as Dword, SetDword, SetText, RunTool and hive::Parse. Meanwhile the Registry methods the tests call, such as createKey, queryValue and closeKey, start in lower case. Reading a test means switching between two styles, and new helpers have no clear rule to follow. Free functions should start in lower case, like methods, while types keep their capitals and constants keep their k prefix. No test's behaviour or assertions should change.

The hive registry tests mix two naming styles for functions. Registry methods are already lower camel case: createKey, openKey, queryValue, setValue, deleteValue, closeKey and beginTransaction. The free helpers they sit beside are capitalised. From regtest the tests pull Dword, SetDword and SetText through using-declarations, which re-export regvalues::Dword, regvalues::SetDword and regvalues::SetText. They also call regtest::RunTool, regtest::StartTool and regtest::RunningAsRoot. This test file also defines a local MakeSettingsKey and calls hive::Parse. A line like ASSERT_EQ(SetDword(*r, key, ...)) next to r->closeKey(key) reads as if the two were different kinds of thing, when both are just calls.

The rule I am settling on is that every function, whether a member or free, starts in lower case. Types such as Folders, Warnings, RegKey and hive::Key keep their capitals. Constants such as kSettingsKey, kErrorSuccess and kRegDword keep the k prefix. I considered the other direction, capitalising the Registry methods, but that would touch the production interface and far more call sites. The methods already match the majority style, so the helpers move toward them.

The renames start at the definitions rather than in this file. In the regtest header, RunningAsRoot, StartTool and RunTool become runningAsRoot, startTool and runTool. The internal calls follow: startTool checks runningAsRoot, and runTool calls startTool. The regtest using-declarations then re-export regvalues::dword, regvalues::setDword and regvalues::setText. That means the regvalues functions themselves have to be renamed wherever they are defined, and I still need to look at that header and any non-test callers. The same applies to hive::Parse becoming hive::parse. Other test files use hive::Write becoming hive::write and hive::EmptyTree becoming hive::emptyTree, so those functions probably live together in the hive module and change as one.

In this file, the using-declarations at the top switch to dword, setDword and setText. The local helper becomes makeSettingsKey, and every call site follows: the value-operation checks, the transaction test, the concurrent-writer test, the killed-writer loop, the lock-file tests and the permission test that shells out to the tool. The other suites sharing these helpers need the same treatment. The limits test uses dword and setDword and has local Repeat and Path helpers to lower-case. The autostart test uses setText and has a local ReadFile. Because renaming is all-or-nothing at compile time, a missed caller shows up as a compile error rather than a silent behaviour change. That is reassuring, but it means I have to build every test target, not just this one.

There is one naming hazard to check. In the limits test, a lowercase helper path(int) ends up alongside a struct member also called path in the cases table. The initialiser calls the free function while the loop reads c.path. The compiler resolves these differently, but it is worth rereading the changed lines so nothing shadows by accident. A local variable named dword or path in any touched scope could also hide the helper, so I will watch for that while editing.

No test logic, expected value, test name or tool argument should change. Every assertion, such as the 0x01020304 round trip, the "open=0 set=0" and "open=5 set=-1" tool outputs, the 2000 ms lock timing bounds and the file-mode cases, stays exactly as it is. So the verification is simply that the whole suite builds and the same tests pass as before. No new test is needed, because the renames carry no behaviour to pin down.